Some list screens need later rows to follow a key that an earlier row took in the same frame. Examples are a row that appears only for one type, or a label or bound that depends on another setting. Today such a screen must either lag a frame behind or rebuild the whole list loop by hand from the lower-level pieces. I want list screens that can build their rows one at a time, each from the current settings, with the same behaviour as the array-driven screens.

RunListScreen currently takes a fixed span of MenuItem. It begins the frame and then loops over the items. In that loop it skips hidden ones, draws each at its index, handles the key at the item when the timing is KeyTiming::AtItem, runs the hint, and remembers the item under MenuCursor. At the end it draws the chrome, keys the selected item when the timing is AfterList, and runs the screen's keys. The items are all built before any of them acts, so a row whose label, bounds or presence depends on a field an earlier row just changed is stale for that frame. I'll turn the loop body into an object with a constructor that begins the frame, an Add per item, a Count, and a Finish. RunListScreen then becomes a three-line walk over the array, so both paths share one implementation instead of screens copying the exposed pieces.

One subtlety is that the selected item can no longer be a pointer. The items a caller adds may be temporaries, so the walk must keep a copy plus a flag. The object should be non-copyable because it holds the screen by reference. A test should build a second row's label and bounds from a first row's cycled value, plus a third row shown only for one value. It should check that the new label draws in the same frame as the key, that the new bounds apply, and that cursor wrapping counts the conditional row.